Several Halvik test fixtures each rebuild the same scaffolding: a dispatcher-state base, a recording Halvik host wired to config, scheduler and dispatcher, station number 11, and a started Halvik link that is torn down before the base. The SOAP hook test carries its own copy too. Each copy can drift and makes new tests harder to write. These tests should share one fixture for a dispatched Halvik link and keep only what is particular to them.

Today TSoapHookTest derives from TDispatcherStateTest. Its SetUp points a TRecordingHalvikHost at db.Config, the scheduler and the dispatcher, sets System/StationNumber to 11, builds a THalvikCommunication and asserts that Start succeeds, printing the host's lines if it does not. TearDown resets the link before the base tears down. Call builds a Request and sends it through halviktest::CallHttp to the link's server port. THalvikServerDispatchTest does the same with its member called server, so I am moving this into a shared TDispatchedLinkTest in halvik_dispatch_fixture.h. That fixture exposes host, link and a Call(function, body) that returns a THttpReply.

With that in place, TSoapHookTest keeps only its one-argument Call, which wraps the function name around a Room 101 body and hands it to the base Call. The explicit base qualification matters because the derived Call hides the base overload. The includes for the dispatcher-state fixture, halvik_fixture.h and http_caller.h go away, and the new header probably brings in what they provided. THalvikServerDispatchTest shows the one ordering edge I have to respect: it sets host.EnabledClients before calling the base SetUp, so the link starts with that setting. A good test is that the existing SOAP hook cases, such as an unknown function being offered to the project before the fault, still pass unchanged.